The display page of the configuration window has two keyboard and drop-down problems. The picture preview takes the keyboard focus, so Tab stops on a control that does nothing with keys and shows no focus. The seconds-per-picture drop-down, which has 56 choices, can open under some styles as a menu as tall as all its entries. It should open as a scrolling list of about fifteen rows.

In Attach, ConfigDisplayPage picks up XShow1 as show_ and leaves its focus policy as it is. The picture therefore stays a Tab stop even though it ignores keys. The tests now walk the focus chain and expect every stop to be a control that shows its focus, so I give show_ Qt::NoFocus. I guard it because the control lookup can return null. The pictures page does the same for its preview.

For the "Intervalo" combo I use the shared ScrollingDropDown helper instead of setting setMaxVisibleItems here. A max-visible setting on its own is ignored by styles that open the popup as a menu. The helper also sets the combobox-popup style, and it checks for null itself. I keep the row count in a named constant of 15. I still need to confirm that a combo turns up under that name in this page's control list. The test opens both long combos with many extra entries and checks that the popup's visible rows fall between 14 and 16.